Several toolbar and edit commands in the main window (font name, size and colour, border presets, cut, copy, paste) each repeat the same two-step opening: find the active sheet view, then make sure any text still being typed in a cell is entered first, and give up if the cell refuses it. The copies differ in how they are written, so it is easy to forget the commit or get the order wrong in a new command. I want that rule in one place, so every selection command behaves the same, with no change in what users see.

Today each of these slots calls activeView() and then m_sheets->commitEdits(), combining them with `&&` or `||` in slightly different shapes. applyFontSize also tests m_syncingBoxes in the middle of that chain. applyBorderPreset fetches the view, reads m_lineBox->currentIndex(), and only commits if the index is valid. The meaning is the same everywhere: act only when there is a view and the pending text was accepted. But readers have to check each condition to confirm that, and a new command could easily call commitEdits without checking the view, or skip it.

I will add a private member that returns the active view only after a successful commit, and nullptr otherwise, and declare it in the class next to activeView(). It is not const, because commitEdits changes state. I am not folding the commit into activeView() itself. That function is const, and it may have callers that only want to look at the view without entering the cell's text; I would need to check those callers first. I am also not reusing the guarded() template. That one is for catching thrown errors and showing them, which is a different concern.

Order matters because committing has side effects, and when the cell refuses the text it reports that refusal itself. So in applyFontSize I check m_syncingBoxes first and return early. In applyBorderPreset I check for an index below zero before asking for the committed view. copy() keeps its m_engine.transferring() check ahead of everything. This way commitEdits still runs only where it ran before. Tests should confirm three things: a refused edit stops each command without applying anything, a font size change made while the boxes are syncing does not trigger a commit, and an invalid line index does not commit.